In the New Animation Set dialog, context help does not lead to the right page. The dialog as a whole, the name field, and the place controls (project folder, choose, set as default) should each open their own help page. That way users get help about the part of the dialog they asked about.

Right now the New Animation Set dialog sets no help tags, so helpTagForObject walks up the parent chain and probably lands on some unrelated ancestor page, or on nothing at all. The helper takes the first tag below -1 it finds while climbing. So if I tag the dialog itself with -80, its buttons pick that up with no extra work. Then I tag m_name with -81 and tag the three place widgets with -82: m_projectFolder, choose and setAsDefault. A page for each button would be more than the help content needs. I'm doing the same thing in DocumentProperties with -84, -85 and -86, so both dialogs behave alike.

The tags have to be set after the widgets exist, which is why they go after the layout is built. It also means including KivoHelpManager.h. A test should check that helpTagForObject returns -80 for m_ok and m_cancel, -81 for m_name, and -82 for each place widget.